The menu scene's state is a loose set of global variables with generic names like selection and fadeLevel. The trace code has to know every scene's globals by name. The menu should own its state and report its own trace fields, the way the other front-end scenes are moving to, so that adding or changing scenes does not mean editing the tracer.

Today the menu header exports menuBackground, menuEntries, selection, confirming, fadeLevel and menuStarted as plain globals, alongside a Scene built from five function pointers. The trace module reaches into these by name in appendSceneState, next to the logo, opening and ending globals. The scene table points at those Scene objects. The names selection and fadeLevel sit in the global namespace, and the tracer depends on every scene header. I am gathering the fields into a MenuScene struct. The images do not own their lifetime: menuStart loads them and menuStop releases them. Everything goes inside the kavorind namespace. The menu also gets a protocol Scene that carries a pointer to its started flag, its own tick and a trace callback, so the table can walk the scenes and each one reports itself.

The menu keeps its custom tick. It shows a black frame before releasing its resources, and quit ends the program instead of naming a successor. The struct keeps the same resets in menuStart. loadIfEmpty now asks isEmpty rather than reading pixelBits. Every menu source file that used the old globals has to change, and so do the scene table and the trace module. A test should pin that the trace output still carries selection, confirming and fadeLevel with the same values across a run.